The Qt report viewer reaches into the console backend just to export a report to disk. It also depends on the report layout and paint runtime, which is filed as if it were one more backend. Because of this, the Qt viewer cannot be built or reasoned about without the console viewer, and the shared runtime looks like a peer of the front ends rather than something beneath them. The runtime should live as a shared engine layer, and shared viewer helpers should live in a front-end-neutral place. Export and page rendering must behave exactly as they do now.

Today the Qt viewer includes the console viewer header for one reason: in its export handler it calls console::ExportToDisk, passing either the PDF or the Excel format based on the chosen extension or filter. The rest of what it uses comes from the reportrt namespace. PageView holds a shared_ptr to a reportrt::Document and paints it with reportrt::PaintPageImage. QtReportViewer lays the report out through the injected layout_, or falls back to reportrt::LayOut. The toolkit header forward-declares reportrt::Document for its Layout callback type.

The problem is layering. ExportToDisk has nothing console-specific in it. It saves the export options' format, destination and file name, points them at the disk path, calls Export(false), and puts the old values back in a destructor that swallows errors. The console file also carries a RuntimeRenderer that lays out and renders PNGs, and that is not console-specific either. The report runtime itself sits next to real front ends even though every front end stands on it.

One option is to copy the export helper into the Qt backend. The console viewer itself suggests why that is wrong: the restore-on-exit logic is subtle, and two copies would drift apart. Instead I'll move ExportToDisk and RuntimeRenderer into a shared ui layer behind ui/viewer_pages.h, so both viewers call ui::ExportToDisk. I'll also move the runtime into an engine namespace, with render under engine/paint and runtime under engine/runtime. In this file that means switching the includes and renaming the namespace for Document, LayOut and PaintPageImage. The logic stays the same. The scale-times-ratio painting, the cached image checks and the empty-pages message all remain as they are.

Other code has to follow. The Qt toolkit header's forward declaration and its Layout alias must name the engine Document, or the callback type won't match. The console viewer drops its own definitions and calls the ui versions. It also uses the engine's WriteFileAtomically and falls back to ui::RuntimeRenderer when no renderer is given. Both test rigs build SystemPrinters, RuntimeServices and MakeDataConnector, and call RegisterReportRuntime, so they need the new namespace and include path. Anything else still using the old reportrt headers probably needs a look, along with the build files that list the moved sources.

The existing tests are what should pin this down. The Qt export test writes a workbook through the save dialog, which covers the ui export helper and the format choice. The empty-document test and the layout-progress tests check that a custom Layout returning an engine Document still plugs in. It would also be worth checking that the export options' format, destination and file name are back to their earlier values after an export, since that restore behaviour is the part most easily lost in a move.